When you pick an archive in the archive browser and press Get, a question asks whether to archive the current state first. It offers only Yes and No, and Escape counts as No. So a user who changes their mind, or just presses Escape, still has the archive restored over their current notes. The question needs a third choice, Cancel, which leaves everything as it is, and Escape should mean Cancel.

Today askArchiveFirst returns a bool. The box has Yes (AcceptRole) and No (RejectRole), No is both the default and the escape button, and the function returns whether Yes was clicked. getSelected then always goes on to restore, archiving first only on Yes. A bool cannot express "stop". I'll replace it with a three-valued enum in the header, BeforeRestore, with ArchiveFirst, RestoreOnly and Cancel, and make the test hook ArchiveFirstQuestion return that enum as well. In getSelected, Cancel returns before anything happens. I'll move No to NoRole and add a Cancel button, labelled from the IDCANCEL text, with RejectRole. No stays the default so that Enter behaves as before, and Cancel becomes the escape button. I'll map the result by identity: Yes gives ArchiveFirst, No gives RestoreOnly, and anything else, such as closing the box, gives Cancel. That way an unclear answer never overwrites data.

The existing test's lambda returns a bool and must now return ArchiveFirst. A new test should drive the real box with a timer: it should check that there are three buttons including Cancel, press Escape, and confirm that the dialog result stays 0, no extra archive is listed, and the note file still holds the changed text. The header comment also needs to mention the option to leave everything as it is.